Passing an empty value to `--feed` or `--feed-station-list` is currently rejected as a bad address. A service unit that forwards an optional, possibly unset setting ends up passing an empty string and fails to start. An empty value should mean "off", and it should not trigger the "--feed-* options need --feed" error.

Today `Apply` handles `Flag::Feed` and `Flag::FeedStationList` by running `AddressError` on the value, and then it stores it. An empty string fails that check, so a unit file that writes `--feed=$SETTING` with the setting unset cannot start. I want an empty value to clear the option: reset `feed.archive` or `feed.settings.stationList` and return no error. Resetting is better than skipping, because a later empty flag then cancels an earlier non-empty one in the same way a later value would replace it. The trailing-slash trimming only runs on non-empty values, so it is not affected.

`ParseOptions` sets `feedFlagGiven` for any `--feed*` name other than `--feed` itself. An empty `--feed-station-list` would still produce "the --feed-* options need --feed URL" when `--feed` is also empty. So I only count non-empty values there. `value` is dereferenced at that point, and I should confirm it is always present for these flags. Tests should cover each flag alone with an empty value, the two empty together parsing cleanly with no archive, and a non-empty flag followed by an empty one clearing it.